Applying a pin edit from the pin panel, or undoing or redoing one, swaps out the whole pin object in the body. Anything still holding that pin then refers to a discarded object. Edits and their undo and redo should keep the same pin and change only what the panel edits.

Today `DocumentEdit::Apply` handles `ReplacePinData` by swapping the owning pointer at `d.body->pins[d.index]` with `d.pin`. The body ends up owning a different `PinInfo` object. Now that the window owns a document with an undo history, and the pin panel, part view and list are views of that document, some of them probably keep a pointer to the pin under the cursor. That pointer would dangle after an edit or an undo. Replacing the object also carries over every field of the prepared pin, not just the ones the panel touches.

So I keep the `PinInfo` in place and swap only `name`, `flags` and `numbers` with `d.pin`. Since this is a swap, running Apply again restores the old values, so undo and redo stay symmetric with no extra state. Any other field of `d.pin` is simply ignored, and it is worth checking that whoever builds `ReplacePinData` does not expect more to change. If the panel later edits another field, it has to be added here. A test should take the pin's address before an edit, apply, undo and redo, and check after each step that the address is unchanged and the three fields alternate as expected.